The uninstaller checks one normalization of the install folder and then deletes another, so the folder removed is not tied to the folder that passed the guards. Deletion and the self-delete command should act on exactly the checked form. The slow first lookup of the program's own file should also happen during the opening pause.

Today `UnInstall::DeleteFolderTree` asks `IsSafeFolderTarget(path)` and then separately calls `NormalizeLocalPath(path)` to decide what `DeleteTreeNoFollow` removes. `LaunchSelfDelete` does the same in a different order: it normalizes first, builds the `rd /s` parameters, and only then runs the guard. Each caller re-derives the folder, so nothing guarantees that the deleted form is the one that was judged. I plan to have the guard return the form it accepted, which is probably `forms[0]` from `FormsOf`, the settled form. It returns an empty string on refusal, and both callers delete or build parameters only from that value. `IsSafeFolderTarget` stays as a thin wrapper for callers that only need a yes or no.

`Run` warms only `GetSystemLocations` during the first pause. The own-executable path behind `IsOwnExecutable` is still found lazily in its first guard call, after the pause. I want a single `PrepareGuards` step that fills both caches. Tests should check three things. A refused or empty path makes `DeleteFolderTree` return false and deletes nothing. The self-delete parameters are built from the accepted form. An accepted path is deleted under that same normalized form.